Each container format keeps its own copy of the rule for which directory entry names may be written out. There is one narrow copy and one UTF-16 copy, and the newest engine has a third version written inline. They should share one definition so that they cannot drift apart.

Right now the narrow-string IsSafeEntryName lives in the first engine's directory code and the u16string one lives in the second engine's. engine_v3 has its own IsSafeName that repeats the same test and adds IsUtf8. All of them reject "", ".", "..", and any name containing '/' or a zero character. I want one rule in the container layer next to NeedsContainerFolder, with overloads for std::string_view and std::u16string_view. The body is a single template over the character type, so the two encodings cannot diverge. The engine headers re-export it with a using-declaration, so callers keep the same name. engine_v3 keeps its UTF-8 check on top of the shared rule.

The comment needs to keep the point about 932: '/' is never a trail byte there, and the same holds in UTF-8, so a byte test is exact. In the template I have to build the "/" and NUL set with an explicit length of 2, otherwise the NUL gets lost. Tests should cover both overloads with "", ".", "..", "...", "a/b", a name with an embedded zero, and a plain valid name.